Our unit tests have grown verbose and repeat checks that other tests already cover. Helpers that build a WindowInfo set it up one field at a time. I want the tests shorter and easier to read, with no loss of coverage.

In CaptureWindowTargets.DropsEverythingThatCannotBeATarget, the window lambda takes four std::optional parameters. It default-constructs a WindowInfo and then assigns pid, layer, alpha and bounds one by one. The window helper in the two-display capture tests does the same thing, only with fewer fields. That is a lot of lines for what is really one aggregate initialisation. I will make the lambda generic, taking auto parameters and returning WindowInfo{0, pid, layer, alpha, bounds, {}, {}}. The call sites stay unchanged, and the other helper gets the same one-line treatment.

This works only while WindowInfo stays a plain aggregate whose first five members are some leading field, then pid, layer, alpha and bounds, followed by two more. I need to confirm that order. With auto, a call that passes std::nullopt deduces nullopt_t, which still converts when the member is initialised. Plain numbers should also convert into the optional members. The tests' expectations stay the same, so the rejected-target cases should still be rejected.